The command line already refuses to build or list when the preset is missing, or when the settings file is locked, not a database, or damaged. It still goes ahead in several other cases. One is a file of ours whose index of values is damaged. Another is another program's database that happens to have tables named keys and vals. A third is a preset holding a folder value the settings dialog would never accept. The last is a preset that is empty, or a remembered last preset whose name contains a backslash. In each case the run should stop with status 1 and a clear message, before anything is scanned, cleared or written.

Right now the parameterised CommandLineSettingsError suite checks that a missing preset, a locked file, a file that is not a database, and a damaged file each end the run with status 1 and leave the folder untouched. The file comment makes the same promise. The gaps are everything a loaded but wrong settings file can hold. A value the control would not hold goes straight into a build or a list. An empty preset quietly behaves like defaults. A database that merely has tables called keys and vals passes for ours. The store side is gaining an application id and a foreign-database reason, so the command line has to surface those refusals too. That needs pinning down here.

I am adding cases to the existing table, not writing separate tests. Every one of them shares the same shape: set up the registry, run with some arguments, expect status 1, an unchanged folder, and a message fragment. The suite already asserts all of that through TSettingsErrorCase. For setup I reach for the real store, TZetRegistry over TRegistryDatabase::Open, so the test needs SettingsStore.h. It also needs the shared names kNamedSettingsKey, kSettingsKey and kLastSettingsValue, plus DamageIndexOfValues, which probably come in through SettingsFiles.h. Building presets through the store rather than raw SQL keeps the files shaped exactly as the program writes them, and it mirrors how a user's hand edit would look once saved.

Plant writes one chosen value into a named preset. It also writes ClearThumbsFolder as true, so the preset is never empty. Without that, a refusal could come from emptiness instead of from the bad value, and the test would prove the wrong thing. I use a ThumbsFolder that climbs to a sibling folder, checked on --build. I use a ButtonsFolder written as a network path to another host, checked on --list. The first case checks the header of the invalid-values message with the value name. The second checks the folder-name rule text, so both the summary and the per-control reason are covered.

The backslash case needs care. A name like "trips\2023" used to become a nested key, which leaves "trips" with no values of its own. NestedPreset reproduces that and also records the nested name as the last preset. Asking for --preset trips must then report that the preset is empty. Running --list with no preset must refuse the remembered name because of its backslash. The escaping in the expected text is easy to get wrong: it is a doubled backslash inside quotes. The existing test that lets the untitled preset have no saved values has to keep passing, so the emptiness check has to skip it.

For foreign files, ForeignKeysAndVals creates bare keys and vals tables without our application id. The message should say the file is another program's database, not that it is damaged. The damaged-index case goes through --preset, so the damage is met while reading a preset and not just while opening the file.

The header comment needs rewording to list the new refusals. The thing every case must pin down is the same: status 1, the exact message fragment, and no scan, clear or write before the refusal.